Emulated connections can deadlock when one thread uses a connection, or one of its statements, while another thread's call on the same connection is waiting for a different connection's write lock. Calls on one emulated connection should be serialized per connection, and lock waits should never deadlock.

Today every call from the product takes only the core's call lock through EmulatorCore::Call. The session also installs an sqlite3_busy_handler that calls core.WaitOutsideCall to sleep. SQLite runs that handler while it holds the connection's own mutex. So the handler takes our lock in the reverse order from every call into SQLite that is made under the call lock. A second thread calling into the same connection during that wait can then deadlock. The fix is to move the wait out of SQLite. SqliteDb gets an optional LockWait, which I build from WaitOutsideCallFor and keep under kBusyTries. The busy handler only records that a lock was met. Step, statement preparation and a new RunSql do the waiting holding no lock of SQLite's, then retry. A step retried without a reset continues from where it stopped.

Separately, I add a ConnectionCaller per session. An EmulatorSession::Call holds that caller first and the core's call lock second. Every session and statement entry point switches to this wrapper, and the ad hoc sqlite3_exec savepoint calls in Run go through RunSql. The caller's name says which connection it is, for messages. A test should show that a second thread using a connection while the first waits on another connection's write transaction finishes without hanging.